The cost-center exit balance report adds up the SAIDAS quantities in its footers. That puts a single quantity total across products that may be counted in different units, which means nothing. The footers should show only the money total, as the supplier and group/family balances now do.

In TFormBalCenQui, the SAIDAS column is built with ColunaNumero and a trailing true. Judging by how the supplier report used the same flag and then cleared somaGeral, that true probably asks the band engine to sum the column in the footer rows. So the cost-center footers carry a quantity sum next to the money total. The quantities belong to different products, probably in different units, so the sum has no meaning. The only figure worth totalling is the money value, which the ColunaProduto TOTAL column computes from SAIDA times CUSTO.

I could keep the flag and turn off only somaGeral, the way TFormBalFor used to. That would still leave the same meaningless sum in the group subtotal, so I drop the flag entirely. This matches the supplier report, which now builds its quantity columns without it. I should check that CUSTO is not summed either, since it has no flag. I should also confirm the TOTAL column still totals on its own. A test should pin the footer rows of this report so they hold only the money figure, with no quantity before it.